The trailing comments on the limit constants in the quorvel namespace sit in two different columns. The kMaxSmallPartBytes line pushes its comment further right than the others. The block should read as one aligned column, and no value or meaning should change.

The header declares six inline constexpr limits in namespace quorvel. These are kMaxWorkbooksPerFolder, kMaxStoredWorksheets, kMaxRows, kMaxColumns, kMaxCellChars and kMaxSmallPartBytes, and each has a short trailing comment. The first five comments share one column. kMaxSmallPartBytes has a longer initializer, "256u << 20", so its comment starts eight columns later. This looks like what a formatter such as clang-format produces when it aligns trailing comments across a block. Probably the formatter was run, or is about to be enforced, and this block no longer matches its output.

I could move the last comment left, but the initializer is too long for that, so I pad the other five comments out to its column instead. The same formatting pass touches the Cell struct in another file, where the row and col comments get tightened. The change is whitespace only: every value, type and comment text stays the same. No behavior test applies. The only useful check is that the build and the formatter check still pass.